The index computations (IRI, CA profilograph, and the sectioned straightedge/bump/band-pass series) currently produce presentation text themselves: the formatted value for the main window, the chart title suffix, and the lines of the results-file report. They also document their fields in terms of UI globals. The index layer should return only numbers. Formatting and report text should belong to the workflow layer, which publishes them. Shared profile preparation should also live outside the indexes area.

Right now IriResult carries total_text, chart_title_suffix and report_lines next to the numbers. ProfilographResult and IndexSections do the same, and IndexSections also holds text_box. So the computation code knows about "0.0000" formatting, the chart title suffix and the layout of the results file. The comments tie fields to `TextI`, `IndexChartTitle`, `SectionIndexes` and `AveragingStep`, which are UI and model names. That mixes two layers, and it means a report tweak needs a rebuild of the numeric code. I am dropping the string fields and moving their production into workflow/index_reports.h. Session then builds the text at publish time through IndexValueText, IriChartTitleSuffix, IriReportLines and the profilograph and sections equivalents. IndexValueBox(level) replaces the stored text_box.

I am not keeping the strings as a cached convenience, because the text depends on units, and those are known when publishing. The include of prepared_profile moves to profile/. Filters and prepare move there too, so every includer needs updating.

The comments get rewritten to describe what each field means rather than which global it feeds. Tests should check that the published TextI, chart title and appended report lines are byte-identical to before for each index. That includes the trailing empty report line and the four-decimal value text.